When the file I convert sits in the output's media folder, either itself or through a hard link, publishing refuses with "THE OUTPUT WOULD REPLACE THE INPUT". The text then says the path "is the input file itself, and I never write over the document I am converting", and the only advice is "Choose another output path". That misleads, because the output path is not the input. The report should say that the input is in the media folder of the named output, that publishing puts pictures there and with overwrite deletes the old ones, and it should suggest converting a copy. A plain symlink there must not block publishing.

Today the refusal can come from two places. One is publishPath, where checkOutputPaths covers the output and its sidecar, and a loop over the media entries calls refuseInput for each picture path. The other is the commit step, where PreviousMedia::judge records inputAmong, a previous picture that is the input. Both set failure.isInput. addFailureReport then calls reportOutputIsInput with only the path. The report cannot tell whether the match was the output itself or a picture in its media folder, so the problem text and the direction read as if the user had given -o the input's own name.

The report needs one more fact: that the match was in the media folder, and of which output. I will add an inMediaFolder flag to PublishFailure. The media loop sets it when refuseInput refuses, and the inputAmong branch sets it too. reportOutputIsInput gains a mediaOf parameter that defaults to empty, and addFailureReport passes settings.output when the flag is set. An empty mediaOf keeps the old text and the "Choose another output path" direction for the output and manifest cases. A non-empty one names the output, explains that publishing puts pictures there and, with overwrite, deletes those of the output it replaces, and offers "Convert a copy, or choose another output path". I prefer this to guessing from the path's prefix inside the report function: the failure site knows which check fired, and the report function should not depend on how the media folder happens to be named.

The scope of inputAmong also widens. It was documented as covering only files judged ravlin's. A new picture that lands on a hard link to the input is just as destructive, whether or not the old manifest listed it. So judge should note the input for any file it judges, probably through a small noteInput helper, and the header comment should say so.

The edge cases are in the test table. The input can be a picture path linked from notes.txt, or notes.txt can be hard-linked into the media folder at a previous picture's path or at a new picture's path. The manifest of the previous output must list the path that gets named, not always the input, or the previous-picture cases would not reach the check. That is why the fixture lists c.named. A symlink in the media folder to the input is a different matter. As far as I can tell, a link there is never deleted, so it is no file to take away. Refusing it would be wrong. The publication should go on, report core.media-kept, and leave both the input and the link in place. The table skips symbolic links in the media folder for previous cases, and a separate block pins this behaviour down.

The test helper inputAmong that finds the expected path should also report whether it found the match in the media folder, so callers can tell the two kinds of expectation apart.

The test should pin the exact problem text for both forms, built from dir() / "report.md" as the output. It should check that there is exactly one direction and what its title is, and keep the existing checks: the location, ExitClass::Usage, the consequence text, and an unchanged directory tree. Each case runs both hard and symbolic, with and without overwrite, as the skips allow.